Reading an IOC pack currently compiles every cron and systemd-unit pattern just to check the compile budget, then throws the result away, and the sweep compiles the same patterns again. A pack should read back exactly as written, without compiling anything. The budget check should happen once, where the sweep compiles the patterns it will use, with the same refusal message as today. A pattern RE2 rejects at its memory limit should still count against the budget, so many oversized patterns cannot cost unbounded compile time. Every pattern list of the rules should be covered, including any list added later.

Today read_ioc_pack and read_ioc_pack_bytes end by calling check_ioc_pattern_budget. It compiles each pattern of the two pattern lists one at a time, adds up what the compiled lists would hold, and refuses the pack with "IOC pack refused: its patterns need more than 67108864 bytes compiled" once the total passes kIocPatternBudgetBytes. The sweep then builds its own CompiledPatterns from the same texts with the same kIocPatternMaxMem, so every pattern is compiled twice. Part of the header comment on kIocPatternMaxMem exists only to keep those two paths agreeing on which patterns compile. That duplication is the root problem. Also, the reader, the writer and the budget each spell out the rules lists separately, so a new pattern list could be read and written but never charged.

I want one compile step that does both jobs. It should compile the pattern lists once, charge them against the budget, and hand the sweep something it can match with. The refusal moves out of reading: the reader only parses, and the compile step returns the budget error as its Result. The other option is to keep the check in the reader and pass the compiled sets along with the pack. That would tie a cache-file reader to RE2 and keep compiled state alive for packs the sweep may never use, so I am not taking it. The lists themselves become a single table, kIocRuleLists, with each key, member and kind of text (folders, names, fragments, patterns). The reader and writer iterate that table, and the compile step compiles every row marked Patterns, so the table cannot drift from the budget.

The tricky case is a pattern RE2 refuses at its memory limit. I will charge it the full per-pattern limit rather than nothing, because refusing a pattern that large takes about as long as compiling it. Otherwise a pack of a thousand such patterns would pass the budget while costing a lot of time. With 8 MiB per pattern against 64 MiB, eight refused patterns fit and a ninth does not, whichever lists they sit in. Refused patterns are dropped from the compiled list rather than failing the pack outright, so an accepted pack of eight of them compiles to an empty cron list. Whether the old check charged refused patterns at all needs a look, but the new rule is explicit either way.

Beyond the header, the reader must lose its RE2 include and the budget call. The sweep's CompiledPatterns goes away in favour of the new compiled form. Callers that relied on the reader refusing oversized packs probably need to handle the error from compiling instead. I also need to check where the sweep compiles, so that it happens once per pack in use.

The test moves to a patterns suite. It should pin down several things. A pack over budget still reads back equal to what was written. Compiling it fails with the exact refusal text, and the usual-size pack compiles. The refused-pattern cases should cover 8 accepted, 9 refused, 4 cron plus 5 unit refused, and 1000 unit refused, with an accepted case yielding an empty list. Finally, after putting "x" in every table row, only the Patterns rows should match "x" once compiled, which proves every pattern list is compiled and the other lists are left alone.